When the monitor port drops an element longer than its bound, the debug log today only says that a monitor element of more than so many characters was dropped from some peer. Every other link names a line it drops by the link, the peer with its port, the full length and the first characters. Monitor drops should be logged the same way, so operators can tell which client sent what.

Today cMonitorPort::DataArrival gets back a count in taken.overLong. It writes one generic line with the bound and record.peer, and nothing about what was dropped. The reader only keeps a count, so it has no length or head to report. I'll make the reader hand back LineFramer::Piece entries carrying the first characters and the whole length. An element that overruns the bound before its "/>" arrives can span many Take calls, so the reader has to hold the piece while skipping. It adds each skipped stretch to the length, leaving out a trailing "/" that may be half of the end, and reports the piece once the end arrives. The logging can then go through LineFramer::DiscardEntry with "Monitor" and the channel's Peer(), falling back to record.peer. That keeps the wording identical to the other links instead of building a second format by hand.

The master's monitorData has to log the same entry to its comm log. In the test over real sockets, I'll capture the debug log and check for "DISCARD:[F:Monitor 127.0.0.1:port]:5012 characters: <Control xxx...". The test also checks that the next STATUS request is still answered.